When FreeImage is unavailable, comparison loading at the compare size goes straight to the generic Qt decoder. The formats that have their own libraries should be decoded by those libraries on this path too, and the picture's true original dimensions should be reported, as they are on the FreeImage path.

Right now, when FreeImageAvailable() is false, LoadResampled decodes through GenericLoadPicture into a TBitmap32 at the picture's own size, and then resamples to the compare size. The FreeImage path is gaining a route through the format libraries (LibraryFormatOf and LibraryReadImage) that reports the library's own original dimensions. The non-FreeImage path should do the same, so both paths treat these formats alike. I try LibraryReadImage first. If it works and Bitmap32FromImage converts the result, I drop the QImage early to free memory, resample with ResampleBitmap32, and return 3 if that fails. Otherwise I set originalDimensions from the library's value and return 0.

If either the library read or the conversion fails, I fall through to the existing GenericLoadPicture path unchanged. That covers the case where there is no library format. I still need to check that LibraryReadImage returns false quickly when the format is None. A test should cover a library format with FreeImage unavailable, checking the returned dimensions and the resampled size.